While a call blocks and input is being held back, the user cannot close a window. Pressing a window's close box, or Alt+F4 where no window manager handles it, is queued with all other held input and only acts after the work is finished. This is true for both the Qt and the Windows message paths. As a result, the program cannot be closed while it is busy. A close request should reach the window right away so the form can decide what to do. When the main form closes, the program should end, which stops the work and drops whatever input is held.

Right now `IsInput` treats a spontaneous `QEvent::Close` on a window-type receiver as input. The filter always passes it to `HeldInput::Take` and returns true, so the close box is swallowed into the queue. An Alt+F4 `KeyPress` is held the same way. `Take` has only one special case, Escape, which drops the queue and calls `TBusyWait::StopInnermost`. Everything else is queued until `HandOverNext`, so a close request waits out the whole blocking call.

I want the decision to live in one shared place. `Take` will ask each input whether it requests a close, through a new `RequestsClose` on `HeldInput::Input`. For a close request it returns false, meaning "not taken, deliver it now." Each backend then hands the input on itself. On Windows the caller runs `HandleQueuedMessage` at once. On Qt the filter simply returns what `Take` returned, so false lets Qt deliver the event normally, and Escape or held input still returns true. Detecting the close in each backend and skipping `Take` would also work, but it would split the rule across platforms. The Windows side has the same shape, with `WM_NCLBUTTONDOWN`/`HTCLOSE` or Alt+F4 on `WM_SYSKEYDOWN`.

The close test needs the receiver, because only a window-type receiver with a spontaneous event counts. So I compute it once when building `HeldEvent` and store it, and `IsInput` no longer needs the receiver. A non-spontaneous Close, meaning the window's own close, still passes through untouched. Alt+F4 must match the Alt modifier exactly, so Alt+Shift+F4 is still held. The F4 release is still held too, which is probably harmless. Tests should pin down several things during a wait. A spontaneous Close reaches the window immediately, and so does Alt+F4. Other keys and mouse input are still queued. Escape still drops the queue and stops the innermost wait.